Interest on overdue customer receivables is worked out today in floating point. That can drift by a cent against the rule of a two-decimal daily rate applied to balance × days, and it says nothing when the figure leaves the money range. The interest should be exact to the cent. A batch settlement whose interest cannot be held as an amount should be refused with the usual out-of-range message, and nothing should be booked.

JurosBaixaCliente rounds taxaMes/30 to two decimals and divides by 100. It then multiplies saldo.paraDouble() by the days and by that daily rate, and turns the result back with Dinheiro::deDouble after rounding to cents. Large balances or long delays lose precision in the double. An overflow either ends up as the mark from deDouble or as garbage, and BaixaDuplicatasCliente adds it to total and books it without ever checking. Other money code is moving to the exact 128-bit Dinheiro::vezes(fator, divisor, decimais). I'll use it here as well. I keep the daily percentage as an amount, rounded to two decimals as before, and scale it by the days as a plain product (decimos4 of dias over decimos4 of 1). Then I take saldo × that / 100 to two decimals. vezes yields the out-of-range mark when an operand is already out of range or the result leaves the range, so the mark carries through without extra branches. The `dias <= 0` early return stays.

In BaixaDuplicatasCliente, once every title has been gathered, I check whether any juros is foraDoLimite. If one is, I call solta(), show MensagemValorForaDoLimite and return false before the total is set. That needs std::any_of from <algorithm>. Tests should compare cents against hand-worked values, including ones where the double path used to be off by a cent. They should also check that a huge balance or day count gives foraDoLimite and a refused settlement.